The "new diagram" command has two problems. First, it still opens the data-source dialog while a readout is running, which should not happen. Second, the toolbar button and the Diagram menu entry behave the same way. The menu entry should keep the dialog modal. The toolbar button should open it without blocking the other windows, so the user can still look at open data while choosing sources.

The Window menu's tile commands and its list of open windows should also work the same everywhere. Today only one kind of child window builds them, and it does so itself.

Today MDI::toolbarKlick handles "diagram" by calling anbindungen().datenquellenDialog() with no argument and no readout check. frm_TAVRO's "mnu_DNeuesDiagramm" entry makes the same call. The callback is going to take a flag that chooses between modal and non-modal. The toolbar passes false, with a comment saying it should not block the other windows, and the menu passes true. Both calls get a guard on !AusleseLaeuft so the dialog never opens while a readout is running. The signature of datenquellenDialog and the code that registers it still need a look, because every binding has to accept the boolean now.

frm_TAVRO currently has its own anordnen(bool) and fensterlisteZeigen. The window-list code reaches its menu as menues_[4], skips the first four actions, and then rebuilds one checkable entry per subwindow. Apart from menues_[4], both functions work only on the QMdiArea they get from mdi_.mdiBereich(). That is MDI's job, so I move them into MDI as anordnen(bool nebeneinander) and fensterliste(QMenu*, int feste), declared next to symboleAnordnen. Passing the menu in and the number of fixed entries as a parameter removes the dependence on the menues_ index. The caller captures the menu in the aboutToShow lambda and passes 4, which matches today's four arrange entries. Other child forms can then share the same code.

Edge cases stay as they are. Tiling skips minimised and hidden windows, returns early when no windows are left, and divides the viewport rect by n with integer math. The window list escapes '&' in window titles, adds a separator only when at least one window exists, and deletes the stale actions from the fixed count onward.

A test should check three things: the toolbar opens the dialog non-modally and the menu opens it modally, neither opens it during a readout, and after repeated openings the Window menu keeps exactly its fixed entries plus one checked entry for the active window.